The goods list window and the stock list window are built, filtered and wired with nearly the same code, written out separately in each form. The same is true of the group-name combo filling and the small query and data-source setup used in several forms. Every fix has to be made in several places, and the copies can quietly drift apart. I want these forms to share one way of building their queries, grids, navigator and filter behaviour. Each window must look and behave exactly as it does now: same stored SQL, filters, combo contents, focus order and buttons.

Right now the Tf_Goods constructor does everything inline. It sets a single border and default position, and creates DataSource1, Query1 and Query2 with the "zapasy" database and their SQL lines. It adds six grid columns one by one, and makes the navigator flat with only first/prior/next/last/refresh buttons. It opens Query1 at load, runs FormCreate on create, and binds the two checkboxes, the combo, the name edit, the groups, available-goods and exit buttons. FormCreate blocks ComboBox1's signals, reloads Query2 and appends every TypeName. ApplySelection rebuilds Query1 from baseStatement. It appends the group condition with :ChooseGroup set from the combo text, then the name condition with :ChooseName wrapped in '%', and opens and refreshes the query. The store form probably carries a near copy of all of this with a different base statement and column set, and the contracts and groups forms repeat the query and data-source boilerplate.

The cause is simply that nothing shared exists, so each form grew its own copy. I plan to add a small set of form-building steps in one place and include it instead of app/bind.h and QSignalBlocker. One step creates a named query bound to "zapasy" from a list of SQL lines, and one creates a named data source optionally attached to a dataset. A goods-list builder takes the column list and does the grid, navigator, form style, load/create hooks and the common bindings. One step fills a combo from a statement and field, and one applies the group/name selection to a query. Only butt_AvailGoods stays bound in Tf_Goods, because it belongs to this form alone. The group-names statement moves out of this file so Tf_Goods and the tests use the same text.

I could have moved the logic into a common base class for the two list forms. That would fight the existing f_Goods/f_Store globals and the per-form member names (Query1, ComboBox1, cb_Group and so on) that other code and tests reach into. Free functions that take the widgets and queries as arguments keep those members where they are and let forms with a different shape, like contracts and groups, reuse only the parts they need.

The details that must survive are easy to lose. The stored Query1 text keeps its three original lines, including the odd double spaces, even though ApplySelection uses the single-line baseStatement; the test compares those lines exactly. The combo fill must still block signals, or filling it would fire the selection handler and run a filter during creation. The group condition has to be appended before the name condition, and the name parameter must keep its '%' wrapping and lower-case match. The builder must also keep the single border, default position, flat navigator and the exact visible-button set, and it must still hook the form's FormCreate and the checkbox, combo, edit, groups and exit handlers. Typed group text should still run nothing, which depends on binding to TComboBox::selected rather than text changes.

The contracts form gets the same query/data-source/column helpers, plus steps for restarting a statement and appending a quoted date bound. The groups form gets the query, data source and column helpers. The tests should pull their statements from a shared place rather than their own literals.

For tests, I want the stored SQL of each query compared against shared constants. Query2 should hold the group-names statement, and the combo should be filled once with no filter run during creation. Tab order should be unchanged. The goods and store filter cases should merge into one data-driven test with a window column, so both forms are shown to filter identically for every mix of group and name settings.